Lowercasing a string always goes through ICU, even when the text is plain ASCII, which is the common case. That is needless overhead and makes even trivial inputs depend on ICU and its data. ASCII-only input should lowercase without ICU, with results unchanged.

Right now `lowercased` converts every input to an `icu::UnicodeString` with `detail::toUnicode`, calls `toLower` with the root locale, and converts back with `detail::toUTF8`. For the root locale, lowering ASCII maps only 'A'–'Z' to 'a'–'z' and leaves every other byte below 0x80 as it is. So for pure ASCII the ICU round trip gives nothing that a byte loop can't. I'll copy the input into a `std::string`, lower the letters in place, and stop at the first byte at or above 0x80. If none is found, I return the copy. Otherwise I fall back to the existing ICU path on the original `text`, not on the half-lowered copy, so mixed input behaves exactly as before.

I could scan first and allocate afterwards, but one pass that both checks and lowers is simpler and costs only a discarded copy in the non-ASCII case. The cast to unsigned char matters because `char` may be signed. Tests should cover an empty string, mixed-case ASCII with digits and punctuation, and a non-ASCII string whose leading ASCII part is still lowercased correctly by ICU. `foldCase` probably deserves the same look.